On X11, the desktop environment's desktop window is used as the wallpaper only while a compositor is running. Without one, the capture falls back to the root background pixmap, which may not be the wallpaper the user actually sees. The desktop window's contents should be captured whether or not a compositor runs. Separately, when a desktop window appears or disappears while the root pixmap stays, this should count as a wallpaper change.

Today `hasDesktopWindow` only records whether any client carries `_NET_WM_WINDOW_TYPE_DESKTOP`. Capturing that window alone works only if something keeps it redirected, and today that something is the compositor. Without a compositor, the server refuses the capture and the caller falls back to the root pixmap. The generation counter also ignores desktop windows, so a desktop that goes away leaves the store's modification date unchanged.

I'll have the service ask the Composite extension for automatic redirection of each desktop window's top-level. The top-level is the frame under root, since a reparenting manager wraps the window. Automatic redirection changes nothing on screen and can coexist with a compositor's own redirection. The server drops it when the window or our connection goes away. Because a client's second redirect request is refused, I keep `redirected_` as a set and ask only for windows that are new. Desktop windows count only when the Composite extension is present and answers a version query. I bump the generation whenever the set of redirected top-levels changes.

The header needs `<set>`, the new members and a helper declaration, and the capture comments need updating. The test should drop the compositor, expect the white desktop, then destroy it and check that the token changes and the root colour returns.